When a list of ids is given with `--ids` as a CSV that a spreadsheet on Chinese Windows saved, it is GBK-encoded with no byte-order mark. The parser expects UTF-8, so the Chinese column headers such as 答案编号 and 勾选 are not recognised and the file is rejected or misread. Such files should be read correctly, and UTF-8 files, with or without a BOM, should behave exactly as they do today.

Today ParseIdList strips a UTF-8 byte-order mark and then works on the text as UTF-8. It compares the first line against the id header, which comes from Utf8FromGbk(fixed::ColumnHeader(2)). An export that was edited and saved in GBK keeps its header bytes in GBK, so the header search fails. The file then drops to the plain-decimal-list path and probably errors on the first header line. The real problem is the missing encoding detection, not the header logic. Spreadsheets there write no BOM, so the only sign of the encoding is in the bytes themselves.

I'll check the text with ICU's U8_NEXT. If it is valid UTF-8 I keep it. If not, I convert it with the existing Utf8FromGbk into a local string and point the view at that string, which has to outlive the view. Real GBK text with Chinese in it is almost never valid UTF-8. Pure ASCII is valid under both encodings and reads the same either way, so preferring UTF-8 costs nothing. The BOM check stays first, so a BOM-prefixed file has its mark removed before the bytes are checked. The header comment also needs a line on this behaviour. The test should cover a GBK export, the same text in UTF-8 with and without a BOM, and a GBK file whose 勾选 column filters the rows.